The CSV export for a project can only write the three pack lists: cut list, glass and accessories. There is no way to export the supplier order list, with its prices, as a spreadsheet. Users who need to send or rework an order in a spreadsheet have to copy it by hand. The export command should also accept "order" as a list name. It should write an order CSV with supplier, category, item, quantities, unit and price, alongside any pack lists asked for in the same call. All files in one call should share one stamp.

Today check_csv_lists accepts only the names in csv_list_names. There is even a comment saying the order list joins those names once it is built. write_csv_exports takes a single PackView and builds every file from it with export_info_from_pack and csv_pack_list_rows. The command handler asks the workspace for one PackViewRequest built from csv_pack_documents. An order list has no pack document behind it. Its data comes from the order document, which has its own customer, project and plan_id.

I'll add "order" to csv_list_names so validation and ordering keep working, and keep it out of csv_pack_documents. A small csv_wants_order predicate tells the handler to ask for the order print data as well. I could have forced the order into the PackView, but the two sources differ. So write_csv_exports takes a CsvSources pair of pointers, and each list reads from the one it needs. The handler only requests the pack when some pack list is named. It uses after_workspace_all and reads the replies in the same order it pushed them, so an order-only export must not dereference a missing pack. An unexpected reply kind maps to E_INTERNAL.

The order rows need a price cell. It prints centimes with two digits and a comma, or a point in English. A negative amount is formatted from its magnitude so the centimes stay plain. Tests should cover: "order" accepted, and refused when given twice; order-only, pack-only and mixed exports; row order following the lists asked; and a negative price printing as "-x,yy".